When an existing entry in the object editor is retyped to a different known object that is wider than the old one, the result should take the new object's name and 4-byte size. Its value should be re-encoded at that width. Otherwise the stored hex stays the wrong length for the target object. This case needs to be covered so it cannot silently regress.

The edit table already covers several retyping cases. A known object at a later repeat takes its name, size 2 and the value "0009". Retyping to 0x1017 keeps the original. Retyping to an unknown object 5001 keeps size 1 and "05". Nothing covers a move from the 1-byte entry at 6098/0 to a known object of a different width. So I can't tell whether the size and value encoding follow the new index, or whether the old 1-byte width leaks through. I suspect the size lookup may only happen on some paths, but I still need to check the editing code to confirm it.

I'm adding a row that edits >6098/0 and sets only the index to 6081, with sub 0 and empty name and value fields, expecting no prompt. The test should pin down that the result is "6081|0|PROFILE VELOCITY|4|5|00000005". The name should come from the dictionary, the size should become 4, the value 5 should be kept, and the hex should be zero-padded to eight digits. If it fails, the fix belongs wherever the retyped entry's size is resolved.